The sites file rejects any port that appears at more than one site. Several power systems on one RS-485 line, or behind one port of a device server, each answer to their own address, so they cannot be configured today. The check should accept a port shared by sites with different device addresses. It should still reject two sites on the same port with the same address, and sites on one line that give conflicting baud rates. Each site should also be marked as sharing its line, so the host can poll that line together.

Right now `CheckSitesDocument` keeps a map from port to the site where it was first seen. A second site on that port gets the "is already used at" problem. That was right while every site owned its own serial port or TCP connection. It is too strict for a bus, where the device address inside the frame tells the systems apart. The real conflict is a repeated address on the same port, or sites on one wire that disagree on its speed.

I will keep, per port, the sites found so far with their `where`, their device address and their baud. The baud is recorded only if the entry gives `baud` explicitly, so an omitted baud never clashes. I take the address from `site.device["address"]` when it is an int. When the device is given as a file path, the address probably stays at the default in `SiteConfig`, so two such sites could look like duplicates. That case still needs a look. A same-address clash keeps the old "already used at" wording and adds the address. A baud clash names both values and the other site. After the loop I set `site.shared` when more than one site is on the port. A shared site then takes the baud of any site on its port whose baud is not 9600. That way a speed given once applies to the whole line, and a real conflict has already been reported. Sites without a port get an empty entry, so they are never shared. Any problem still clears `result.sites`.

The host has to build one line for all sites that share a port, presumably in `SiteSet`. The simulator needs a way to serve several addresses on one line so this can be tried end to end.

Tests should pin down several cases. Two sites on one port with different addresses are accepted and both are marked shared. The same address is rejected with the port and address in the message. Differing explicit bauds are rejected. A baud given at only one site applies to both. A lone site is not shared.